The main window owns the MIDI output and all playback and listening logic, and it opens the output itself through a callback. Playback can't be driven or tested without the window. I want the practice logic split out from the UI and owned by the program, so tests can supply what listening mode hears instead of the microphone.

Right now TProgram hands TfrmMain a lambda that calls OpenOutput, and the window opens and closes the MIDI output during its own start-up and shutdown. The playing, explorer and listening logic all live inside the form. That ties the output's lifetime to the window, and nothing can replace the microphone input. I'll make TProgram the owner of everything. It opens the output into FState.MidiOut before building anything else, then builds a TPracticeSession on that output, the program folder and an optional listening-input factory, and gives the window a reference to the session. If the factory is empty, the session probably falls back to the microphone.

Declaration order matters. FSession has to be declared before FWindow. The destructor resets the window first, then the session, then closes the output, and only after that joins the opener thread, so a synthesizer that arrives late is closed at once. The test fixture has to change the same way. It should build the session with its own listening input in Start and tear everything down in the same order in Quit. A test should check that MIDI messages still reach the recorded output, and that shutdown closes the output only after the window and the session are gone.